While data is being logged, the Data Logging window redraws itself for every record the engine writes. Continuous logging floods the UI with redraws. The visible window should show the latest state at a steady, screen-friendly rate instead. Operator actions and error messages must still show the current state at once.

Today TLogForm sets engine_.OnChange to call Refresh() directly. Every ZapisData record therefore repaints the status, record count and elapsed time synchronously. During continuous logging at short intervals that is far more work than anyone can see. I'll route the change through a TCoalescedRefresh owned by the form, from the shared util/ui/coalesce.h. Repeated requests then collapse into one Refresh at the next tick, about every 16 ms. I'd rather reuse it than hand-roll a QTimer here. A hidden window gets no benefit from waiting and its state should stay exact, so when isVisible() is false I keep calling Refresh() at once.

One edge case: ShowQueuedMessages pops message boxes about the engine's state. It has to flush the pending refresh first so the screen matches what the message says. StopClick calls ShowQueuedMessages, so its outcome shows at once. For tests I expose RefreshPending() and FlushRefresh(). A test should log 200 records into a shown form and check that a refresh is pending. It then spins the event loop until that refresh fires and expects "Logging...", "200" and "00:00:02.00". Finally it checks that StopClick shows "Aborted" immediately.